The timing benchmark reports how long encoding, writing and applying a project take, but it says nothing about the cost of recovery copies of unsaved work. Taking a copy happens on the designer's thread, so it has to stay cheap, and that cost should be measured. The benchmark should report the snapshot time against a goal of under 20 ms. It should also report the time to encode and write the copy, which runs on a second thread.

The benchmark already reports medians for a bare encode-and-write, for writing the project through the core, and for applying a read project. Recovery copies now exist: TakeRecoverySnapshot, RecoveryCopyBytes and a keeper that writes on a second thread. Nothing measures how they perform. The snapshot is the part that blocks the designer while the user edits, so it is the figure that matters. The encode-and-write happens off the UI thread, so I report it separately instead of summing the two.

I time the snapshot alone over seven runs, taking the same `source` project the other lines use. I keep the last snapshot in a std::optional, because a snapshot probably has no cheap default to start from. That saved snapshot feeds a second median over seven runs of RecoveryCopyBytes plus WriteFileBytes into copy.vlr in the existing temporary directory. Reusing WriteFileBytes keeps the second figure comparable with the bare write above it. The printed line states the 20 ms goal, so a reader can judge the result without looking it up. This needs the recovery header and <optional>.